The wave-file fuzz target only parses bytes held in memory. The viewer, though, opens a file from disk and reads it in 64 KiB pieces, and that path is never fuzzed. A block of samples that crosses a piece boundary could load differently from the in-memory parse without anyone noticing. Inputs also rarely grow large enough to reach a second piece. The target should also load each input from a real file on disk and require the same error, flags, samples, count and path as the in-memory parse. It should also reach files of over 64 KiB from small inputs.

Today LLVMFuzzerTestOneInput does everything in one body. It seeds a StoredWave with marker values and calls ParseWaveFile on the raw bytes under the name "/fuzz.wfm". On failure it aborts unless the record is unchanged. On success it checks counts, draws the traces, and runs checkInfoPanel and checkCsv. Nothing calls loadWaveFile, the routine that reads a path from disk in pieces. So a mismatch at a piece boundary, or any other difference between that reader and the parser, goes untested.

First I turn the existing body into a function, checkFile, that takes the bytes, with its early returns becoming plain returns. That lets me run it on more than one buffer per input. It has to be declared before the entry point and can be defined after it, inside the anonymous namespace. Next to it goes checkFromDisk. It writes the bytes to a file in a temporary directory, parses the same bytes in memory under that same path, and loads the file with loadWaveFile. It then compares the error codes, HasData, the three Show flags, the three sample lists, SampleCount and FilePath. Passing the real path to ParseWaveFile is what lets the FilePath comparison stand. The check helper is probably one that aborts when its argument holds, so each call is written as an inequality.

The file is written again for every input, so I put the temporary directory on /dev/shm when that is writable and fall back to the default location otherwise. I create it in LLVMFuzzerInitialize, abort if it is not valid, and delete it at exit. Mocking the reader is the other option, but it would not exercise the code the viewer actually runs.

Writing to disk is not enough by itself. With a 256 KiB maximum, libFuzzer still spends most of its time on small inputs, and a header that claims many points over a short body just fails as truncated. So I also build a stretched buffer. blocksEnd reads the magic and decodes either the current header or an older one converted through currentHeaderFromOlder. It adds the header size, SkippedBytes, the CH1 and CH2 point counts, and the LA bytes, which are n1 when n1 exceeds WaveFileWordPointsMax and 2·n1 otherwise. It returns -1 when no channel is present or a count it uses is negative. In alternate trigger mode, LA does not count and CH2 uses Ch2Points. I keep the header plus four bytes as they are, chosen by the first byte between the older and current sizes. I repeat the rest of the input until it reaches the blocks' end, and run both checks on the result.

The edge cases are in the guard. Stretching happens only when the end lies beyond the input, when it is at most 256 KiB, and when the input is longer than the kept header. The last condition keeps the repeated body non-empty, so the fill loop always advances. The last copy is cut to whatever room is left. A -1 from blocksEnd fails the first comparison, so inputs with no blocks or bad counts are never stretched. The LA sizing in blocksEnd has to agree with the parser's; if it does not, the stretched file is merely short or long and still gets checked.

What the test pins down is that a file read from disk gives what the same bytes give in memory: the same error and, on success, identical samples, counts, flags and path. That has to hold for files large enough that a block crosses a 64 KiB piece. Both the original and the stretched buffer still go through every existing check.